The updater works on its folders by path. When update/, update/pending or logs/ inside the installation is a symbolic link, downloads, records and copies follow it and land outside the installation. The same path-based approach means a record or copy can be written through whatever currently holds a name. Separately, the update lock relies on flock alone, so on a network file system without a lock manager, where flock fails, updating cannot proceed. We want the launcher's folders reached without following links, with every write happening inside them. We also want an installation lock that still works where file locks are unavailable and is taken over when its holder has died.

Today ReplaceByRename takes two paths and calls rename(2). When the target's name is held by something in the way, it sets that aside as "<target>.old" and retries. The downloader makes the pending folder with base::MakeDirs on its path and creates the download with AtomicFile::Create on a full path. Every step goes through the path, so a symbolic link anywhere along it is followed, and a rename between two calls can redirect the next one. FileLock holds a bare int from flock and reports "flock <path>: ..." as an error when the file system has no locks.

The cause is that the folders are named rather than held. The base layer is gaining a Dir type: a descriptor opened step by step with O_DIRECTORY|O_NOFOLLOW, used through openat, renameat and unlinkat. I build the updater's helpers on it. OpenFolder opens a folder of the updater this way when it lies in the application folder or beside the running executable, and refuses a link with "open <path>: update is a symbolic link". A folder placed elsewhere by the settings is opened by its path, since the user chose it. ParentBeneath and FolderBeneath turn a path that JoinInside produced into a Dir opened beneath a base Dir. ReplaceByRename takes a from-Dir and name and a to-Dir and name, and keeps its set-aside-and-retry behaviour and its error texts. WriteRecord covers version.json, the journal, the crash record and the backup record: a fresh temporary, flushed, then renamed in the opened folder. CopyInto does the same for copies, and CopyOptions covers the cases where the mode should follow the umask, the temporary name is fixed, or a failed rename should leave the temporary for the clean-up. BackupDir gives a plain path, since the backup location may fall back to the relative "update/backup".

One alternative is to lstat each component before using a path. That still leaves a window between the check and the use, which holding descriptors closes. Another is realpath plus a prefix check, but that also resolves too early. Since Dir::Beneath already walks with O_NOFOLLOW, reusing it keeps one rule everywhere.

For the lock, flock stays the first choice. When it fails with ENOLCK or EOPNOTSUPP, the fallback is "<name>.pid" beside the lock file. It is made with O_EXCL as a complete file linked into place and never replaced, and it holds the process id and that process's start time. The start time matters because after a restart the same id can name a different process, and then too, as when the id names no process, the lock counts as stale and gets taken over. FileLock therefore keeps a UniqueFd for flock, or the Dir, name and content of its lock file, which it removes when it goes only if the content is still its own. The move constructor is no longer trivial. LockFile and WhyNoFileLocks let the caller log that it fell back and why. A Wait overload takes an open Dir and name so the lock lives in a folder reached without links. A second FileLock in the same process must also see the lock as held.

Callers have to follow. The downloader needs OpenFolder with create in place of MakeDirs, and AtomicFile::Create on the parent Dir with a bare file name. The record writers, the restore's copy and the clean-up probably need similar work, and I still need to check where the list of lock-only targets ends up once it leaves the downloader.

Tests should pin down several things. A symlinked update/ or pending/ must be refused with the link message and nothing written at the link's destination. A ReplaceByRename over a folder must set it aside and retry. CopyInto must replace a link with a file instead of writing through it. With flock made to return ENOLCK, the lock must create the .pid file, a second TryLock must get nullopt, a lock file with a dead process id or a mismatched start time must be taken over, and the file must be removed on release.